Several units each carry their own private copies of the same small text helpers: writing an integer with zero padding, reading a hex digit, splitting text into lines, comparing or lower-casing ASCII text case-insensitively, and parsing a leading number. The copies differ in small ways, for example in whitespace handling, and a fix to one never reaches the others. The line splitter for CSV and text-file reading also sits inside a storage unit. The goal is one shared implementation of each helper, with identical results for time text, backup stamps, percent decoding, answer labels and line splitting.

This utilities unit has its own anonymous `AppendNumber`, which runs `std::to_chars` into a 24-byte buffer and writes leading zeros up to `minDigits`. It also has a `HexValue` that maps 0-9, a-f and A-F and returns -1 for anything else. `SecondsToTimeText` does not even call `AppendNumber` for the hour part; it repeats the `to_chars` code inline. The rich-XML and HTML import units keep their own versions of the same ideas (`IntText`, `NumberText`, `ParseInt`, `EqualsNoCase`, `Lower`). The storage unit owns `SplitTextLines`. So this is duplication, not a bug in one place.

My plan is to depend on the shared `platform/sys` helpers, `NumberText.h` and `TextLines.h`, and delete the local copies. `NumberText(value, 2)` has to pad with zeros to two digits, just as `AppendNumber(..., 2)` does, or the "H:MM:SS" and "YYYY_MM_DD_hh_mm_ss" formats break. Every padded value here is non-negative: `magnitude` is already negated, and the clock parts come from `local`. That means I don't need to decide where padding goes relative to a minus sign. `HexDigitValue` must keep the -1 return for non-hex input, because `DecodePercentEscapes` tests `high >= 0 && low >= 0`. I keep that loop exactly as it is and only swap the call. `GetAnswerNumberLabel` with numbering type 0 simply appends the unpadded number.

I'm moving `SplitTextLines` out of storage into this unit, built on `lf::sys::SplitLines`. I'm also changing its parameter from `const std::string&` to `std::string_view`, so callers with views don't need a copy. I prefer this over keeping the hand-written span loop, because that loop is a line splitter the shared one already covers. The old function splits on `\r`, `\n` or `\r\n`. It emits no entry after a final line end and none for empty input, but it does keep empty lines in the middle. I expect `SplitLines` to return the segment after the last break even when that segment is empty, and to return one empty view for empty input. Dropping the last element when it is empty should then give the same results. I still need to confirm two things in the shared code: that it treats a lone `\r` and `\r\n` the same way the old loop did, and that it never returns an empty vector, since I call `lines.back()` unchecked. The result array is still sized once with `SetSize` and then filled, which was the point of the old two-pass design.

Beyond this unit, the storage unit has to include `model/support/Utils.h` and lose its copy and its `<charconv>` include. `SplitTextLines` needs a declaration in `Utils.h` with the `string_view` signature, and existing callers probably still compile because strings convert to views. The rich-XML and HTML import units switch to `ReadNumberLenient`, `SameTextAsciiNoCase` and `AsciiLower`. The XML version used to skip leading spaces, tabs and a plus sign. The HTML version trimmed whitespace and accepted no plus sign. The lenient reader settles one rule for both, and I should check that this is acceptable for pixel and font-size parsing. `<charconv>` can go from this unit as well.

Tests should pin down these cases:
- `SecondsToTimeText` for zero, a value under an hour, one over ten hours, and a negative value.
- `MakeBackupTimeStamp` keeps its two-digit fields.
- `DecodePercentEscapes` handles upper- and lower-case hex and leaves a bad escape alone.
- `GetAnswerNumberLabel` with numbering type 0.
- `SplitTextLines` on empty text, text without a line end, trailing `\n`, trailing `\r\n`, a lone `\r`, and blank lines in the middle, compared against what the old storage version returned.